Clearing an entry row is messier than it looks. As the quantity and price boxes are emptied one after the other, the amount is recomputed from a half-cleared row. What a refused paste reverts to in the number boxes also depends on these in-between states. Emptying the row should simply empty the amount along with quantity and price, with no recomputation. Afterwards, a refused paste into quantity, price or amount should go back to an empty box, because that is what the row now holds.

Today `clearLine` walks the code, name, quantity, price and amount boxes and calls `clear()` on each one that is not already empty. Each `clear()` fires `textChanged`. For quantity and price, that handler calls `guard` and, if it passes, `recomputeAmount`. For amount it calls `guard`. So clearing quantity recomputes the amount while price still holds its old text. Clearing price recomputes again. Only then does the loop reach amount. Each `guard` call along the way records or judges an intermediate value. The row ends up empty, but it passes through states nobody asked for. Whatever `recomputeAmount` does as a side effect (writing the amount, probably emitting further changes) happens for nothing.

I'd rather not disconnect the signals or block them on the line edits. Other listeners may still need to see the change, and blocking signals wholesale would hide the clear from anything else connected. A simple flag on the class that the three `textChanged` handlers check is narrower. While it is set, they neither recompute nor guard. Once the loop is done I clear the flag and call `guard` on quantity, price and amount myself. That way the empty text becomes what a refused paste returns to, as the constructor already does for the initial contents. The unit combo is untouched by this and keeps its own reset.

A test should fill all boxes, clear the line, and check that amount is empty and that `recomputeAmount` did not run during the clear. It should then paste something that gets refused into each number box and check that the box returns to empty, not to a value from before the clear. Clearing an already-empty row should still leave every box alone.